Stamping a version resource into an executable currently hands the built version block straight to the resource updater. We want the block first written to a staging file and then read back, and only the bytes that actually come back from disk should be stamped. The staging file must be newly created and empty, must have a unique name, and must sit in the system's temporary folder, so it follows TMPDIR, or TMP/TEMP on Windows. It must be removed on every path, whether the stamp succeeds, the target is missing, or the target is a folder, so that no clutter builds up.

Right now `KVVersion::StampResource` calls `BuildBlock` and, if that succeeds, passes `block.data()` and its size directly to `kvplatform::UpdateSingleResource`. Nothing touches the disk apart from the target executable. The goal is to route the block through a file: write it, read it back, and stamp what was read, so the stamped bytes are exactly what survived the file round trip.

For the staging file I want a primitive that creates a new, empty, uniquely named file in the system temporary folder and returns its path, or an empty string on failure. Next to it I want a small scoped remover that deletes that path when it goes out of scope. I'm not using `std::tmpfile` because it hands back no path, so the test cannot check where the file lands or whether it was removed. A fixed name next to the target would collide between runs and would be left behind. A path-returning creator paired with an RAII remover means every early `return false` cleans up without extra code at each exit.

Inside the function, if `BuildBlock` fails, I return before anything is created. After creating the staging path I declare the remover first and then open the file in a nested scope through a `unique_ptr` with an fclose deleter, using mode "w+bc". Because of that ordering the handle closes before the remover runs, which matters on Windows, where an open file probably can't be deleted. I write the block, flush, confirm through `kvbytes::FileLength` that the length equals `block.size()`, and read it back with `kvbytes::ReadAt` into `staged`. Any mismatch returns false. Only then is `staged` passed to `UpdateSingleResource`. I should check that `FileLength` and `ReadAt` in ByteIO behave as I expect on a stream that was just written and flushed.

For edge cases, a missing executable or a directory as the target both get past staging and fail in `UpdateSingleResource`. The remover must still delete the file in those cases. A creation failure returns false with nothing to clean up.

Other pieces need to come along: the new platform header and its implementations for both POSIX and Windows. On POSIX the temp folder should honour TMPDIR. On Windows the path goes through the wide-character API, so folder names outside ASCII survive. The stamping source needs the new includes.

For tests, I'll add a helper that points TMPDIR, or TMP and TEMP on Windows, at a test-owned folder and restores the old values afterwards. With that in place, one test creates two staging files and checks that both paths are non-empty and different, that the first has size zero, and that exactly two entries exist. It then checks the folder is empty once both removers go out of scope. A second test copies the running executable and stamps three targets: the copy, a missing file, and a directory. After each one it asserts the redirected folder is empty, so a leak on any success or failure path shows up.